When the journal refuses a row today, the run's record is simply lost: the line notes a problem and keeps starting new runs. The line should instead hold a row the journal cannot take, and start no new run until the journal takes it again. It should tell the view while something holds the line, and give up only after a bound. A journal that finally fails should end the launch with a journal-failure status rather than a normal outcome.

Right now `CLineRunner::RecordAttempt` builds a `JournalRow` and calls `CJournal::Add`. On failure it pushes the error text into `m_problems` and carries on. So a full disk or a locked file drops attempts from the record while `StartQueued` keeps launching more. I want a queue between the runner and the journal. It keeps the refused row, retries it, and reports whether it takes rows. The runner's `LineServices` should hold that queue, not the bare `CJournal`. A problem list alone cannot stop new starts. Retrying inline inside `RecordAttempt` would block the poll loop.

Several other places have to change with it. `StartQueued` checks `TakesRows()` before starting a run. For a list, the loop's `allDone` waits until the queue has drained and the journal takes rows, or until `GivenUp` says the bound is spent. Stations are unaffected. `WaitAndHandle` folds the queue's `Retry` delay into the poll timeout. The `Problems()` comment drops the journal case. Launch code wires a view notice on trouble, and maps a failed finish to `JournalFailed`. Tests should pin three things: no start while a row is held, a retry that succeeds resumes starts, and giving up ends a list run.